Folder sizes and uploads already leave out the helper's own hidden items, such as partial copies and the job manager's staging folders. They still treat the file layer's leftovers as user content: its half-written copies (like ".report.pdf.copying-4242-0") and items set aside while they are being replaced (like ".notes.txt.replaced-4242-1"). Those get counted in sizes and sent with uploads. Any hidden item the project itself makes should be left out of sizes and uploads, while a complete listing still shows everything.

Today the filtered walk in FolderWalk drops only the helper's own hidden names: the ".~#~" partial copies and the ".~upload-…" and ".~download-…" staging folders. The file layer names its temporary items differently. They are a dot, the original name, then ".copying-" or ".replaced-" and two numbers. The user filter probably keys on the ".~" prefix alone, so these items slip through as if the user had made them. I want to widen that filter to recognise both file-layer forms as well. I would rather not add a blanket rule for every dot-name, because ordinary hidden files like ".hidden" are real user items and must stay in. The match should be tight: leading dot, the ".copying-" or ".replaced-" marker, then a number, a dash and a number at the very end. That way a user's own ".copying" file without that suffix is not swallowed. How the file layer spells these names still needs a look, so the walk and the layer agree.

The FolderWalk test should pin this down. I'll rename it to speak of the project's own hidden items and update its comment. I'll add one copying file and one replaced file to the tree. The filtered listing must still yield only ".hidden", and sizeWithResourceFork must still be 1. The complete listing must grow from 4 to 6 entries, which shows these items are hidden from sizes and uploads, not removed from the folder.